Programs started from the editor report their verdict through an error file in the package directory. Every window shares that directory, so one window can read, show and delete a verdict that another run left there. The package directory may also be installed read-only, and the help files are unpacked into it too. Each run should report in a folder of its own, and a stray error file should be left alone. Help files should go into the user's data folder instead.

In `previewModes`, the test covers results that are older than the data. The user answers No, so no viewer starts. The code still reads `Error.txt` from the package directory, puts its text ("OK - left by another window") in status panel 1 and deletes the file. That text came from another window, yet this window treats it as its own verdict and takes it away from its real owner. The root cause is the shared location. Checking the file's age or content would not settle whose it is, so each run should report in its own folder, probably a per-run or per-window directory. The folder where the mesher keeps its data has to stay where it is. To keep that explicit, the fixture sets `PackageSettings` "YornikDirectory" to the package's Yornik folder, so the mesher's files stay in its "data" folder. I still need to check how the code resolves that setting when it is absent. The help-file unpacking moves to the user's data folder, under VORM, which is resolved through `XDG_DATA_HOME` in the language-form test.

The test should pin down three things. A pre-existing `Error.txt` in the package directory is neither shown nor deleted, and the status no longer carries its text. After that, Visualize still launches the probe on the existing results. Before Visualize, the test removes the stray file itself. For help files, it should check that they appear under the user's VORM folder and never in the package directory.